The selection bar behind menu items currently has its horizontal padding scaled with screen size, so the margin around the text grows or shrinks with the window. The padding should instead stay a fixed pixel amount at every resolution. The menu test's expected bar width should follow this.

Today DrawPlainItem pads the bar by 24 * m.s on each side of the fitted text width. DrawOptionItem uses a margin of 48 * m.s. m.s is probably the screen-width scale. So a bar on a wide window gets a fat margin and a small window gets a thin one, while the text itself is sized by the font. The intent is a constant pad of 24 px per side, 48 in total. I'm dropping the m.s factor in both drawing functions and leaving the vertical extents as they are. The vertical extents already depend only on m.F, the top at y - F/4 and the bottom at y + F + F/4.

The test TheBarSitsOnTheItemUnderTheMouseAndOnlyThere currently expects a bar width of text width plus 48 * width / 1024.0f. That only matches the old scaling. It needs to expect text width plus 48, keeping the 4-pixel tolerance. Its top, bottom and centre checks stay the same. One thing to keep in mind: FittedWidth can clip text narrower than TextWidth on tiny screens. For the main-menu items the test checks, the text probably fits.